The file dialogs are meant to open in the folder of the last file used, but they drift in two ways. If a Save As is pointed at a folder that does not exist, that folder is remembered anyway, and the next dialog starts somewhere invalid. If the user browses to a folder to save and then answers No when asked about replacing a file there, the folder is forgotten, though they clearly went there. Separately, after a texture is dropped onto a model, opening another file leaves the status bar still describing that texture. Both should behave as a user expects.

Right now `frmMain::Used` stores `FolderOf(path)` in `chooser_->folder` whenever that folder string is non-empty. It never checks that the folder exists. In `SaveAs`, `Used` is only called after the format's save has returned something other than `Outcome::Failed`. So a save the user declines at the overwrite prompt never records the folder they browsed to. A save to a missing directory presumably fails, but nothing else stops a nonexistent folder from being kept. My plan is to make `Used` check `std::filesystem::is_directory`, using the `error_code` overload so a filesystem error just means "don't keep it" and nothing throws. Then I'll call `Used(path)` in `SaveAs` right after the skin/project check and before the overwrite question, and drop the later call. The directory check is what prevents the earlier call from recording a bogus folder. Putting the check inside `Used` covers open and import too, not only save, so I prefer it to guarding at the `SaveAs` call site.

The status bar problem is separate. The message about a dropped texture survives `OpenPath` and `ImportWithDialog` because nothing clears it. I'll call `statusBar()->clearMessage()` after the new model is shown in both places. A failed open should probably keep the earlier message, but that depends on where those functions return early, so it still needs a look.

For tests, I'll extend `FileDialogsStartWhereTheLastFileWas` so it checks every chooser call's starting folder in order. One step saves into a missing "none" folder, and the folder must stay "out/". Another step picks an existing "mine/p.skn" and answers No, and the next Open must start in "mine/". That case should also confirm the existing file's contents are untouched. In the drop test, I'll assert the status bar message is empty after the re-open.